Callers going through the Profile part's COM dispatch interface cannot draw the profile graphics. They need node labels, the ground line, pipes, manholes, connected and crossing pipes, and pipe sections. They also need the section size string and the crossing annotation location. Today none of these can be called by name, so scripted or late-bound clients cannot produce a complete profile.

The Profile dispatch table in `Profile::Table()` registers each method callable by name through a builder. Today it stops at the frame and grid group: `DrawProfileGrid` and `GetStationFormatString`. The header declares the profile graphics methods, which are implemented in profile_graphics.cpp. Until they are registered, a late-bound call to something like "DrawPipes" probably fails the name lookup, even though the C++ method exists. I am adding a "Profile graphics" block of `b.Method` registrations right after the grid entries. It follows the existing pattern and uses the exact member names, so the dispatch names match what clients already expect.

I don't need a separate dispatch wrapper, because the builder appears to bind parameter types from the member pointer. That includes `com::Variant` for the style settings and `int16_t` for shape and cell counts. Whether the builder handles these types and the ten-argument signature of `DrawPipes` still needs a check. `GetProfileCrossingAnnotationLocation` has to be declared and defined for its registration to compile.

A test should invoke each new name through the dispatch table and confirm it resolves. It should check that arguments reach the right method. It should also check that documented errors propagate, such as Division by zero for a pipe of length 0.